The main window has no way to ask the operator which unit type is attached. When that choice is needed, the operator should get a unit-type dialog. Cancelling it, or closing it with the close box, logs "cancel to autoupload" and stops. Pressing "Ok" puts the chosen type into "Scanner Base".

Today TfrmMain classifies the greeting's part number and selects the "Scanner Base" item, along with the LOT and options. It has nothing that prompts the operator to pick a unit type by hand, so when that choice has to come from a person there is no path for it. The update module probably already provides the dialog as TfrmFPGA. I plan to hold that dialog as a member of TfrmMain, built with the window and kept for its whole life. The alternative is to create it each time it is shown, but keeping one instance avoids rebuilding it on every use, and it may be able to keep the operator's last selection between showings.

I will add ChooseUnitType, returning a bool. Cancel and the close box must behave the same way: log "cancel to autoupload" and return false, so the caller can stop the automatic upload. "Ok" copies the choice into "Scanner Base" and returns true. That copy should likely fire the same follow-on effects that rgFPGAClick applies, and I still need to check whether it does. The header needs to include update/TfrmFPGA.h, and the implementation and its callers still have to be written. Tests should cover three outcomes. Cancel and the close box should each return false and log the message exactly once. "Ok" should return true and leave "Scanner Base" matching the selection.